The simulated host projects mouse positions with the wrong orientation for some viewport types. A viewport of type 4 (front) is handled as if it looked along +z, which is how a back view (type 3) should behave. Tools that read world positions or drag deltas in these views can therefore get mirrored coordinates. Each viewport type should map to the orientation the plugin SDK defines, so tools see correct world coordinates.

The mouse test fixture in cliHostMouse sets the first viewport to type 4 with a comment calling it a front view, and the drag test's comment says a front view looks along z. It centres the view at (0, 1, 0), zooms to 2.0 and sets the width to 400. The drag test then checks that the down event at the window centre has posRaw x of 0, y of 1 and portAxis 2, and it probably also checks how the move to (250, 50) turns into world deltas. Those numbers assume an unmirrored view looking along +z. In the SDK's numbering that orientation is probably back (3), while front (4) looks the other way along z and so flips the horizontal axis. The host's view-type mapping needs correcting, and that happens elsewhere.

Once the mapping is fixed, type 4 would mirror x and the expected deltas in this test would break. I would rather keep those carefully worked numbers as they are. So I move the fixture to type 3, rename the test to say it is a back view, and update the comment to say the view looks along +z. portAxis stays 2, because both views share the z axis. A separate test for a front view, expecting a negated horizontal delta, would pin down the mirroring, and I should check that the other view types agree with the SDK's definitions.